Printing a text window with more than one copy goes wrong when the operator prints to a file. Each copy is sent as a separate job to the same file name, so each copy overwrites the one before and only one survives. All copies should end up in that single file, each starting on a new page. Separately, choosing Print with no text window open fails silently. The operator should be told there is nothing to print.

Today SubPrint asks for a printer and a copy count, then returns without a word if activeDocument() is null. Otherwise it lays the window's text out once in a QTextDocument sized to the page and loops over the copies. Each copy becomes its own job at a copy count of one, so a physical printer doesn't multiply them. That per-job scheme is the cause of the loss: when outputFileName() is set, every job writes to the same path and the last one wins. I won't bend the loop to fit files, because the job-per-copy design is still right for real printers.

Instead, when an output file is set, I'll build one document holding the text once per copy. I'll note the block number where each copy begins and give every copy after the first a PageBreak_AlwaysBefore block format. Then I'll set the copy count to one, call beginPrintJob once, and print. For the empty case, I'll show a message through dialogs_.showMessage with kAppTitle. A cancelled dialog still returns before that message, so it stays quiet. The test dialog needs a way to pick a file and must not redirect jobs into its folder when that file is set. The tests should pin down that exactly one PDF exists, that it has two pages, that the first and third lines each appear twice, and that there are no messages. They should also check the single message for the empty case and that cancelling adds nothing more.